The test that checks each colour identifier drives only its own palette roles leaves every named colour changed to the test value. Tests that run after it then see altered colours. It should put each named colour back as it found it, so later tests start clean.

Today the loop in EachIdentifierDrivesItsPaletteRolesAndNoOther saves the application palette once. For each id it calls SetNamedColour with the test colour, checks ColourOf and each palette role on the application and on a fresh widget, and then restores the palette with QApplication::setPalette(saved). That restores the palette but probably not the named-colour table behind NamedColour. So after the loop, every id still reports the test colour, and any later test that reads a named colour or rebuilds the palette from them inherits that state.

The fix is to read NamedColour(id) before setting it and write it back with SetNamedColour once the role checks are done, still before the palette restore. An id may have no colour stored yet, which I expect shows up as an invalid QColor. In that case I skip the write-back rather than storing garbage, although that id then keeps the test colour. Whether the store can be cleared for such ids still needs a look. A later test reading these colours would confirm that they come back unchanged.